Today the upload command cannot tell which road an identified tester should take. It is tied to the QUORVEX text road and has separate yes/no answers for a TORVIK PRO road and a memory-image road, neither of which is built. A tester that no built road serves should get a clear "not yet available" message or a refusal, not a silent dead end. The serial driver also needs a message pump that keeps the window responsive and notices Cancel or a close request, including while no progress window is showing.

Right now CUploadTesters wraps the application's CQuorvex in a private QuorvexRoad and hands it out through GetQuorvex(). Next to that sit HasTorVikProUpload, MakeTorVikPro, HasImageUpload and UploadImage, which are stubs that answer false, nullptr or -1. The command asks each of these in turn to pick a road. That spreads road choice across the tester interface, and every new road would mean another pair of methods. I want a single DriverFor(identity) that goes through the shared driver table. The table returns a built road's driver, an "unavailable" driver with text for a road not built yet, or null for a refusal.

To make that work, identification has to record the model, so IdentifyTester now fills identity.model as well as returning it. The adapter no longer needs to reach into CQuorvex::m_bUnrecognisedType. A small CLentDriver in an anonymous namespace forwards every call, including Unavailable and Session, to the application's driver. The unique_ptr handed out never owns the real CQuorvex. So the member becomes a plain CQuorvex*, and SetQuorvex is just an inline assignment. When it is null, IdentifyTester returns model::kNone and DriverFor gives the table no quorvexText maker, so the table decides what that means.

I'm also adding PumpForLine for the serial driver. While a progress window is up it defers to m_shared.CheckCancel(). Otherwise it calls an optional idle pump set through SetIdlePump, and answers false when that pump is unset. The command's tests need their scripted testers to go through the real table. Table tests should pin down the road chosen for each identity, the unavailable text for roads not yet built, and a refusal for unknown testers.